Today a texture made from an image joined with a separate alpha file is judged up to date only against the image source. If someone edits only the alpha file, the next run skips the texture, and the output keeps the old alpha. The same holds during a conversion: only the source is watched for being saved again. The wanted outcome is that a joined texture counts as old as the newer of its two inputs. An edit to the alpha alone, whether before the run or while it converts, should make the texture again.

Right now `qzfolder_image_planner::Plan` claims the destination and asks `IsOutOfDate` with the source only. `ConvertImageJob` takes a file stamp of the source before reading and compares it after. On a change it calls `MarkOutOfDate` and logs one line. The alpha partner is never part of either check, so an edit to the alpha alone leaves a stale texture that reads as current. The geometry road already has `qzsource_watch`, which does the same stamp-and-mark for one source. I plan to move that class into its own header, give it `Add` for a second file, and use it for images instead of keeping a second copy of the stamp logic. The comment on `ConvertImageJob` should then say that the source or its alpha file is watched.

In `Plan`, once the destination is claimed, I look up the partner with `FindTexturePartner` and pass it to `IsOutOfDate`. Alpha parts and previews write nothing, so they return early and keep claiming nothing. Each absent candidate would read the whole folder again, and that would run for every image on every run. So candidates in the source's own folder are checked against one cached listing of that folder, which is read at the first call. Candidates in any other folder are always allowed through. The header needs the private helper and the cached listing state. A partner that cannot be read should make the texture out of date so its road runs and fails.

Tests should cover several cases. Editing only the alpha file must rebuild the texture. Touching the alpha during conversion must mark the output out of date with the information line. An image with no partner must behave as before. Two images in one folder should list that folder once.